Several classes carry accessors that nothing calls any more. These are the serial-port settings getters, the COM number and TAPI mode getters, a terminal core getter, a timing getter, and the open-line COM number query on the telephony device interface. They make the interfaces look wider than they are and invite misuse. The dead surface should go, with behaviour unchanged.

This class exposes getters for data bits, parity, stop bits, baud, COM number and TAPI mode. It also has a SetBaud setter. The other settings keep their setters: SetDataBits, SetParity, SetStopBits, SetComNumber and SetTapiMode stay, and so does SetLineDevice. The stored members are probably still read internally when the port opens, so only the public accessors go. SetBaud goes with its getter because the baud probably reaches the object some other way. That needs a check before I drop it.

The same cleanup covers the other classes. The virtual OpenLineComNumber on the device base returns 0, and ModemTapiDevice overrides it to return 0 as well, with a comment saying lines are opened by device path. So the query never carries information, and I remove both the base virtual and the override. GetTiming on ModemTapiDevice and Core on the terminal widget also appear unused. I need to grep the whole project, tests included, for each name before removing it. If a test calls one of these, I change it to check behaviour rather than the accessor. No new test is needed. The goal is a clean build with the existing tests still passing.